The header comments in the database layer explain behaviour by pointing outside the code. They say "ADO", cite "PLATFORM.md, db/", cite numbered "Parts" such as 1.101 and 1.102, and say things work "as Delphi does". A reader who has none of those sources cannot tell what the dataset, connection and queue record are meant to do. The comments should state the behaviour in their own terms: the cursor rules, field conversion and notifications. The code must read on its own, and no behaviour should change.

The dataset header describes a static client-side cursor, the Eof/Bof rules, posting on cursor movement, getter conversions and the AfterScroll/OnDataChange notifications. Several of these descriptions lean on outside references. It calls itself the programs' ADO datasets and points at PLATFORM.md under "db/". It says Eof/Bof "follow Delphi", that moving while editing posts "as Delphi's CheckBrowseMode does", that getters convert "as Delphi's fields do", and it calls the notifications "Delphi's events". Each of these only makes sense to someone who knows those sources.

The surrounding sentences already carry the actual rules. After Open, Bof is true and Eof is true only with no rows. Next on the last row sets Eof. Text converts through platform::StrToInt and StrToFloat and throws platform::ConvertError. So I keep every rule as written and only change the attributions to neutral wording: "the usual dataset rule", "as a dataset's CheckBrowseMode does", "dataset fields do", "dataset events". The opening line will list the method names the forms use (Open, First, Next, Eof, FieldByName, Append, Post), so a reader still knows why those names were chosen. I considered deleting the comparisons outright. Keeping a short neutral phrase tells the reader the behaviour is deliberate and conventional rather than accidental.

The same references appear elsewhere, so those spots change together. The connection header mentions ADO and PLATFORM.md. The Normalize comment in the implementation mentions Delphi. The schema header, the print-queue header and the column-order test cite Parts 1.101 and 1.102. In the queue header, "as Part 1.102 encodes them" becomes a statement of the actual text format. This is comment-only work, so no test behaviour should move. The existing tests, including the column-order list, should still pass unchanged. A grep for "Delphi", "ADO", "Part 1." and "PLATFORM.md" across the project is the check that nothing was missed.